Placing labels on figures with many texts and long ladders of level texts is slow. The cost seems to grow much faster than the number of texts. Grouping texts whose rows overlap compares every text with every other one. Ladder handling keeps rescanning a whole side's ladder to find which texts are already laid. Placement should scale to large figures and give exactly the same output as today: the same groups in the same order, the same pushes, the same records written. The output writer is also hard to follow and should be easier to work on without changing what it writes.

Today `groups_sharing_rows` works like a flood fill. For each text not yet grouped, it scans all texts again for any whose rows share rows with an open one, so it is quadratic in the number of texts. The ladder code knows a rung only by its position inside whatever vector it is handed. Finding which rungs of a ladder are already laid, or finding a rung's own ladder and place from its text, probably means linear walks. `LabelPlacement::write` does several jobs in one body: it counts what was left out, computes each record's `Rewrite`, writes every record, and adds the note.

For the grouping, I sort the texts by where their rows begin and sweep once, carrying the furthest row reached. A new group starts only when a text begins beyond that reach. I then renumber the groups by their first text in the given order, so callers see the same order as before. This matches the old result only if `share_rows` is plain overlap of y ranges that counts shared end rows. That still needs a look, because the sweep treats `y1 == reach` as joining the group. For the ladders, each `Rung` records its `ladder` and `index`, set in `find_ladders` after the stable sort, and `laid_` keeps a `std::set` per ladder of the indices laid. A sorted set gives nearest laid neighbours on either side cheaply, which a flag vector would not. Every change to a rung's placed state has to go through one `set_placed` so that `laid_` never drifts. `laid_` also needs a fresh entry for each ladder pushed.

In the writer, I move `Rewrite` into the class and split out `ladder_rewrites` and `write_records`, leaving `write` to count what was left out and add the note. Tests should pin down identical output on existing figures. They should cover grouping of nested, touching and disjoint row ranges, including a later text that bridges two earlier groups. They should also cover a text pushed along a ladder, where its symbol moves and its bent leader is written.